The text model's tests exercise only one way of storing edits: every edit moves the buffer's gap, and the text is read as the two halves around that gap. The buffer is gaining a mode in which edits far from the gap are kept to one side. The text can then be in more than two parts, and the line index has to stay correct across those parts. The model's tests should cover that mode at sizes small enough to trigger it often. They should also produce edit patterns like real typing, so that neighbouring edits merge and this path gets exercised.

Today the parameterised suite builds its TextModel from only a gap size and a line-gap size. Each random step picks a uniformly random position in the reference string, so consecutive edits are rarely next to each other. That was fine when the buffer had one gap and two parts. Now TextModel takes a third constructor argument, farFrom, which is passed through to the GapBuffer. countSpecials and rebuildLines now read the text through forEachPart instead of before() and after(). The line index therefore depends on the multi-part path, and these tests never reach it. The default of 1024 * 1024 is far above any text this test builds, so the existing cases would never keep an edit aside.

I'm adding a farFrom field to Sizes. It defaults to a very large value, qsizetype(1) << 30, so the current five cases keep their behaviour and their names. Two new cases set it small: Sizes{3, 2, 0} and Sizes{16, 4, 6}. A value of 0 should send nearly every edit that is not at the gap aside. A value of 6 mixes edits near the gap with edits far from it. The test name gets a "_far" suffix only when farFrom is small, so the old names stay stable.

A small farFrom alone is not enough. The interesting cases are an edit landing next to one already set aside, where the two should join, and the index being rebuilt across several parts. So half the steps clamp the position to within two units of the previous edit's position, bounded to 0..reference.size(). This imitates typing and Backspace. The clamp keeps the position valid when the text is empty or has just shrunk. The existing checkLines comparison against a plain QString is still the oracle, so the test pins down that the text and the line starts agree with the reference at every step, whatever the parts look like.